The .xls export test for two sheets does not check print title rows, meaning the rows repeated at the top of every printed page. Sheets can now carry their own page set-up, including a count of title rows, and the .xls file should keep those rows just as the .xlsx file does. Nothing currently checks this. The test should give the second sheet of its two-sheet workbook two title rows. It should then confirm, by reading the file back through xlrd, that the second sheet reports rows 1 to 2 as its titles and the first sheet reports none.

The xlrd check reads each sheet back from the JSON the helper script produces. It keeps the frozen flag, split row, selection, widths and cells in xlrd_sheet, and check_xlrd compares the frozen flag, split row and cells with the workbook_sheet the case was built from, the selection with whether the sheet is the first, and the widths with the case's own list. The workbook model now has an optional workbook_print per sheet, and title_rows is one of its fields. The two_sheets case has no print set-up at all, so nothing would catch an .xls writer that drops the title rows, and nothing would catch one that writes them for a sheet without a set-up.

I am adding a titles string to xlrd_sheet, filled from a "titles" key in each sheet's JSON. The case gives book[1] a default workbook_print with title_rows set to 2, and its comment now mentions the rows printed on every page of the second sheet. check_xlrd expects "1:N" when the sheet has a print set-up and an empty string when it does not. The test therefore covers both sides: the first sheet, with no set-up, must report nothing. I chose a plain string over separate first and last numbers because the repeated rows always start at row 1 here, and the string is easy to compare. The "1:2" form is only my assumption about how the reader script will express the range.

Other code also has to change. The Python xlrd reader probably needs to emit "titles", perhaps from the sheet's print-titles name, and it should give an empty string when there is none. The .xls writer has to store the title rows. The check runs for our files and also for the comparison files (the ours flag), so any reference file for this case has to carry the same titles. Otherwise the comparison needs gating, which still needs a look. I am leaving the rest of workbook_print, such as orientation, fit, margins and header, unchecked here.